Editor tests are about to start failing for two reasons. The main view is gaining a first-run welcome overlay, and every test runs in a fresh home directory, so every test editor will open with the overlay covering everything. Separately, when test processes run side by side, a simulated click may land in a window that does not have focus, and JUCE then closes call-out boxes and menus. Tests need to see the real view by default, with a way to keep the overlay for tests that are about it. Simulated clicks should behave as they do under a real window manager.

Right now `openEditor` only closes any existing editor, calls `createEditorIfNeeded` and stores the result. It will soon produce a `MainView` whose `WelcomeScreen` shows whenever `shouldShowWelcomeScreen()` is true, and a clean test HOME always counts as a first run. I could mark the screen as seen in the processor's settings before opening the editor. That would touch persisted state and make overlay tests set it up again. Simpler is to give `openEditor` a `keepWelcomeScreen` parameter defaulting to false. When it is false, I find the `WelcomeScreen` with `findComponent` and hide it. If none is found, nothing happens. I only hide it, never delete it, because `MainView` owns it as a member. The header declaration and its doc comment have to change too.

The mouse `send` helper sets `currentModifiers` and calls `handleMouseEvent` on the peer directly. No window manager hands the window focus, so another process's window can keep it. JUCE then treats this process as not in the foreground and dismisses call-out boxes and menus. So on any event with a button down, if the peer isn't focused, I call `grabFocus` and pump messages briefly first. Tests should check that a call-out opened by a click stays open, and that `openEditor (true)` leaves the overlay visible.